Source formatting across the project is inconsistent. Some files align continuation lines under the opening parenthesis. Some put very long expressions on a single line. Empty constructor bodies and brace-initializer lists are written in mixed styles. This file, which finds and loads the lesson library, has several lines far past the width the rest of the code keeps to. Every later edit brings in unrelated whitespace churn. The code should follow one formatting convention, applied the same way everywhere, with no change in behaviour.

In this file, `candidates` returns `{QFileInfo(explicitFile).absoluteFilePath()}` with no spaces inside the braces. The `installed` path is built on one very long line. In `load`, the error messages for an oversized file, an unreadable file and an unparsable file are each assigned on a single line well past the usual width, and so is the call to `LessonLibrary::parse`. The other files have related problems. Some wrap continuation lines by aligning under the open parenthesis or the assignment. Others use `{\n}` for empty bodies. Brace tables have no inner spaces.

I am making the layout follow one rule set, most likely by running a formatter with a shared configuration rather than fixing spacing by hand. Hand edits would drift again. A formatter keeps the next change free of whitespace noise. The resulting style breaks before `=` with a four-space indent, leads wrapped lines with binary operators, puts spaces inside braced initializers, and collapses empty bodies to `{ }`. It also wraps long argument lists after the open parenthesis with a plain indent instead of aligning them. One side effect shows up in the test data rows: a concatenated string literal such as `"\t|\b\n\x7F" "a"` gets split across lines. The bytes stay the same, so I will accept the odd look rather than restructure the test.

Nothing semantic may move. The Polish message texts, the `%1`/`%2` argument order, the `kMaxLibrarySize` comparison and the `!list.contains(installed)` check must stay exactly as they are. The check is that the project builds cleanly and the existing tests, including the typing-engine data rows, pass unchanged. Running the formatter again should produce no further edits.